When a trace run saves trajectories and trace.dat cannot be written at close time, for example because the disk is full, the program still reports that it is closing the trajectory file. The user should be told the data was not saved, and why, instead of being misled.

Right now, when trace finishes with saving on, it calls io.close on s.inout.sysout, ignores the result, and always says " Closing trajectory file: trace.dat". Judging by the changes elsewhere, the file probably only gets its name when it is closed, so a full disk or a size limit shows up at that point, and the return value is the only place the failure appears. I'll check the close result. On success the old message stays. On failure I'll print "?TRACE- Unable to write trace.dat" plus io.reason() and "; the trajectories are not saved.", which matches the ?AGP- and ?SPEC- messages going into the grid and astigmatism paths. The file name is fixed here, so, unlike those paths, I don't need io.nameOf.

In openTraceFile, the failed-open branch returns false after saying the trajectories are not saved, but it never flags failure. I'll add gx::gxfail(s.gx) before the message. Whether the close-failure path in trace should also call gxfail still needs a look. A test should make the close fail and check that the ?TRACE- message, with its reason, is printed and the closing message is not. It should also check that a failed open sets the failure state.